The consultation's searches by author, title and class match a prefix whatever its case and accents. Today they read every document in LIBROS to do it, which gets slow on large catalogues. Existing databases should be migrated so that these searches seek instead of scanning, and still find every spelling of the prefix.

The migration list in pasos() ends at step 3, which reindexes IDIOMA and usuarios.Usuario. No index covers AUTO, TITU or NUCO as the folded search sees them, so a case- and accent-blind prefix comparison has to scan the whole table. The connection now registers a deterministic plegado() function, so I can add expression indexes on plegado(AUTO), plegado(TITU) and plegado(NUCO). A query written as plegado(col) >= ?1 AND plegado(col) < ?1 || char(1114111) can then use them as a range. The comment says released steps must never change, so this goes in as a new step 4. Its second list is empty because the users database gets no new index.

Because the indexes call plegado, every connection must register the function before any statement touches LIBROS. Compaction and repair need a look too, since they probably rebuild these indexes. The schema test has to record expression columns (cid -2) as "expr". A test should pin down three things: the query plan reports USING INDEX for each field, "garcia" finds all five spellings, and "pena" does not find "Peña", because ñ stays a letter of its own.